The magnifier code works in its own pixel point and rectangle types, so the overlay has to copy every monitor rectangle and translate each picture read into them. It also keeps a second reader that returns raw QRgb values alongside the one that returns colour values. The capture code should use the shared screen-coordinate types and one colour-reading path, so these duplicate conversions go away.

Right now drawMagnifiedGrid takes a vector of PixelRect monitors, and its PictureColourAt callback returns an optional QRgb for a PixelPoint. For each grid cell it asks shownPixel for the screen pixel and stores that callback's QRgb. The overlay supplies the QRgb through pictureColourAt, which offsets by screen_.origin into the frozen image. It also keeps monitors_, copied from screen_.monitors through pixelRectOf. Sampling goes through a separate colourAt that returns ColourValue. That is two readers of one image and two copies of the monitor list.

I am moving the layout and picture code to ScreenPoint and ScreenRect, whose xEnd and yEnd replace right and bottom. I will let the callback return an optional colour::ColourValue, the same thing FrozenScreen::colourAt gives. The grid then converts it to QRgb only at the point where it paints, through colour::toQRgb from the qt_colour header. That means PictureColourAt's declaration in the header needs its signature changed too. The alternative is to keep a QRgb reader on the overlay, but that keeps the duplication. A test should check that hatched cells, where shownPixel is nullopt, stay empty. It should also check that a known pixel's colour shows up unchanged in the magnified image, so the round trip through ColourValue is proven lossless.